The programmer model's fault type is called FaultSpec, but what it holds is a schedule: which kind of fault, on which command (any when -1), and on which nth matching request it fires. The name should say that. Behaviour, including the text that ParseFault accepts, must not change.

The struct carries a FaultKind, a command filter (-1 means any) and an nth count. Its header comment says every kind except noise fires once, on the nth matching request. So it describes when a fault happens, not a static specification, and FaultSpec reads wrong next to ParseFault and AddFault. I'll rename it to FaultPlan.

I prefer a clean rename to a type alias that keeps the old name working. An alias would leave two names for one thing, and the type is probably used in few places. Every use has to move together or the build breaks: the struct in the header, ParseFault's declaration and definition (return type and its local), AddFault's parameter, the faults_ member, the loop in Answer that walks faults_ and remembers the hit, and the command-line tool's using declaration, its Options::faults vector and the loop that feeds the model. I still need to search for any other users. Field names, defaults and parsing stay the same, so no behaviour should shift. The real check is that everything builds and any existing fault tests pass unchanged. A new test would add little.